Loops and parameters across the codebase name an OptionSpec `spec`, so the same word stands for both the type and each table entry. The project wants one consistent name for an option-table entry everywhere, including this choice-items test, so the code reads uniformly. Behaviour must stay unchanged.

This test walks allOptions() and, for every entry whose kind is OptionKind::Choice, checks that choiceItems(option, LanguagePack::builtin()) returns exactly itemCount items, reporting the key on failure. The loop variable is `spec`, while the settings table, the validator, the printer and the sample-codeplug helper are all moving to call each entry `definition`. If the test keeps `spec`, it becomes the one place still using the old word. I rename only the local and leave OptionSpec, OptionKind and the field names alone, since renaming the type would touch the public model for no gain.

The longer name pushes the EXPECT_EQ call past the line limit, so I break it after the opening parenthesis, the way the formatter lays it out elsewhere. Nothing semantic moves: same comparison, same cast to int, same streamed key. The test keeps pinning down that every choice domain and its item list agree in size.